File names that hold control characters (C0, DEL, U+0080..U+009F) are meant to show a visible mark for each one. Today they show as boxes: the only fonts the program installs, DejaVu, don't draw the control pictures used for C0 and DEL, so a tab, a line break and an escape all look like the same box. Each control character should show as its own mark that every installed DejaVu face draws. The mark should never be mistaken for plain name text, so a name with control characters can't look like a different, ordinary name.

Today `AppendVisibleMark` handles control characters in three ways. Below 0x20 it emits the control picture at 0x2400 plus the code. For 0x7F it emits U+2421. For U+0080..U+009F, which have no pictures, it emits the number in two hex digits between U+27E8 and U+27E9. The intent is fine, but the control pictures rely on the font. DejaVu is what tools/ensure-deps.sh installs, and none of its faces covers U+2400..U+2421. So every C0 control and DEL falls back to the same missing-glyph box. A name with a tab and one with a line break then show alike, which defeats having marks at all.

The fix I'm settling on is one scheme for every control character: a fixed lead character followed by the code in two uppercase hex digits. That gives "∇09" for a tab, "∇0A" for a line break, "∇7F" for DEL, "∇80" for U+0080 and "∇00" for NUL. For the lead I want three things. Every DejaVu face must draw it. It must not be a character of Windows-1252, so no name an older version wrote, decoded byte by byte, can produce the lead, and so no plain name can look like a mark. It must not be a letter, a digit or a bracket, because a reader would take any of those for part of the name. The nabla, U+2207, meets all three, and the hex digits are drawn everywhere.

I considered keeping the pictures and shipping or requiring another font that has them. That means depending on something the program doesn't install. Keeping the angle brackets for C1 and only fixing C0 would leave two styles, and the brackets are the kind of character a reader takes for part of the name. One uniform form is also simpler: the branches in `AppendVisibleMark` collapse to the lead plus two digits. The code is at most 0x9F, so two digits always suffice.

Expected strings elsewhere have to follow the new marks: the name tables in the file-system-names tests, the line that mixes a real CRLF with marked ones, the on-disk tests where a control character sits beside a blank or beside nothing, and the recent-files rows where NUL used to show as ␀. In the Qt test file the existing rows for the first and last C1 control, a C1 control inside a word, a line break and a tab change to the nabla form. Its header comment should say "mark" rather than "picture".

The new Qt test should check the rule itself, not just a few examples. It collects a `QRawFont` for every style of every family whose name starts with "DejaVu". Each font gets `NoFontMerging`, so Qt can't quietly borrow a glyph from another font and hide a gap. If no face is found, the test stops with a pointer to the install script. It then steps through 0..0x1F and 0x7F..0x9F. For each code it builds "a", the character appended with `AppendUtf8`, then "b", and runs that through `NameFromDisk` and `ToQString`. It takes the text between the a and the b as the mark.

For each mark the test asserts four things. The mark differs from every earlier one. Every character in it is supported by every face. At least one character in it stands out: one that no byte 0..255 yields through `ToQString`, that is neither a letter nor a number, and that is neither opening nor closing punctuation. The test does not hard-code the nabla, so it still holds if another suitable lead is chosen later. NUL is included in the loop as an edge case, since a NUL byte in a std::string is legal and the recent-files path shows it too.